The test helpers have no way to tell how much CPU time the process has used. Without that, a test cannot show that the proxy sits idle, rather than spinning, when it writes to a half-closed peer that has stopped reading. That busy-loop case needs coverage on Windows as well as POSIX.

The process helpers already report descriptor counts and resident memory, with a POSIX version and a Windows version behind one header. Nothing reports CPU time. The new fault test wants to sleep for one second once bytes stop moving and then check that the process spent well under 0.2 s of CPU in that window. On Windows this matters because poll keeps reporting a hang-up once the peer half-closes, so a write loop there could spin. I will add a cpu_seconds helper that returns user plus system time in seconds, or -1 when unknown, matching the style of rss_kib.

On Windows I use GetProcessTimes and add the kernel and user FILETIMEs through ULARGE_INTEGER. FILETIMEs count in 100 ns units, so I divide by 1e7. On POSIX, getrusage with RUSAGE_SELF sums ru_utime and ru_stime. Summing the two microsecond fields before dividing is fine because each stays below a million. Both versions go through the same declaration in the header. Process-wide time is the right measure because the spinning thread belongs to the proxy, not to the test thread.